File-handling code is littered with `#ifdef _WIN32` / `__linux__` branches: opening files by UTF-8 name, creating owner-only temp files, forcing data to disk, and starting early write-back are written out inline, twice in some places. The platform differences should sit behind the existing platform layer, so callers are system-neutral and the behaviour stays identical.

Today `WriteFileAtomic`, the `TAtomicFileWriter` constructor, `Write` and `Commit` each carry their own preprocessor branches. Windows uses `_wfopen(..., L"wb")` and `_commit`. POSIX uses `open` with `O_EXCL|O_CLOEXEC` and mode 0600, then `fdopen`, and accepts a failed `fsync` whose errno is `EINVAL`. Linux alone calls `sync_file_range`. `GetImageDimensions` picks between `_wfopen` and `fopen`. I'll declare plain functions in the platform header and give each a body in this Windows file and in the POSIX file.

On Windows I'm not keeping the old `_wfopen` call for the private file. I'll use `_wsopen_s` with `_O_CREAT|_O_EXCL|_O_NOINHERIT` and read/write permission, so that creation fails if the name already exists. That matches the POSIX contract in the header comment. When `_wfdopen` fails, the descriptor must be closed. `FlushFileToDisk` wraps `_commit`. `StartFileWriteBack` does nothing here, since it is only a hint.

I'm also adding `LocalTimeOf` via `localtime_s`, which returns 0 on success.

A test should check:
- creating over an existing file returns null;
- a flushed write commits;
- non-ASCII paths open for reading.